During schema creation, the progress window repaints its label and bar once for every table. With many tables this repaints far faster than anyone can read, and it costs time during the creation. The window should repaint only as often as an eye can follow. It must still always show the first table, keep every label matching the bar, keep the steps moving forward, and always paint the finished state with the bar full.

Today the end-to-end test for the schema button requires exactly one "Creando archivo: " paint per table in the creation list. The k-th paint must carry the k-th table's label with the bar at k of the SQL table count, and the last paint must be "Proceso terminado." with the bar full. Once repainting is throttled by time, that exact count no longer holds. On a fast machine most tables will be skipped, and which ones depends on the clock. So the test cannot pin down a fixed sequence. The creation-loop test can drive the throttle with a scripted clock to check exact cadences, but the end-to-end run uses a real clock, so this test should only check what holds under any timing.

The test should keep what matters to the user. There must be at least one table step and no more steps than tables. The first painted step must be table 1. Each painted step's bar value k must lie between 1 and the table count and be larger than the previous step's value. Its label must be the label of list entry k − 1, which shows the label and the bar come from the same table even when tables in between are skipped. The end paint and the final state stay exactly as they are, full bar and kDone. Both the first and the second pass are checked this way. The other creation test's redraw-count bound also needs loosening, to between 2 and count + 1.